Each file copied by the sync engine costs extra file system work that adds up over many files. The engine first reserves an empty intermediate file itself before the platform copy runs. After every successful copy it also looks up the target's device, even for many files written into one folder. Both should go, with the same guarantees kept: an exclusive intermediate name, checks before replacing the target, and one flush per file system.

Today CopyOnce reserves an intermediate file in the target's folder by opening candidate names exclusively, starting from the current milliseconds. It then hands that path to WriteIntermediate as a const string, with UseIntermediateFile off so the platform writes exactly that file. The platform copy can already create the intermediate exclusively under the first free number. It can also leave the complete copy behind with KeepIntermediate, returning the name. So I let WriteIntermediate take `written` by reference and fill it in, including when a later check fails. Then CopyOnce can unlink the file on failure, and it must skip the unlink when `written` is still empty.

NoteWritten calls lstat on every written path. A file renamed within its folder stays on that folder's device, so I keep the last folder in an optional member and return early on a match. FlushWrittenFileSystems clears that member along with written_. Tests should pin down that a kept intermediate is complete and the target untouched.